The round-trip check in our tests verifies that written documents re-read to the same model and text, and that they render the same. It never checks that the written text contains nothing the parsers silently skip. Writer output the reader ignores could go unnoticed. The round trip should fail on any such text.

Today expect_round_trip writes the document and reads it back. It compares the model dumps before and after, and prints about 400 characters around the first mismatch. It then writes the reread document again and expects the same text. The renders are also compared. None of this catches text the parsers ignore. If the writer emits a stray word or a misplaced token that the reader drops, the model can still match, and writing again can reproduce the same stray text from the writer. The check passes while the output carries dead text.

I want one extra assertion on the written text: nothing in it is ignored. The scanner belongs in the writer area as find_ignored_text, in its own header, returning its findings with a message() helper for each. Then other tests and perhaps tooling can reuse it rather than keeping it inside this helper. The assertion expects an empty result and prints the first finding's message on failure. Because the streamed message is only evaluated when the expectation fails, calling front() there should be fine. Putting this inside the shared helper means every document in the round-trip corpus gets the check for free. Writer bugs it exposes will need fixing alongside it.